The parameter and automatic-drawing tool windows float independently of the main window. A window manager does not keep them above it or minimise them with it. They should behave as the main window's transient windows, while still starting out filled with their sliders' values before the parameter file is read.

Today the main window constructor calls formParam_->show() early. That showing runs the parameter form's Form_Activate, which brings every member and text box to its slider's value while the offset box is still empty, and only then is the parameter file loaded. To make the tool windows transients, I create the main window's handle and set it as the transient parent of each tool. A window manager only accepts a transient of a window it already manages, so the parameter window cannot be shown until the main window is mapped. I queue its show from the main window's first Show event, when minHeight_ is still 0. That defers the showing but not its side effect, which has to happen before LoadParameters. So Form_Activate moves from private to public, and the constructor calls it directly.

Calling it twice is fine. The empty-offset-box guard is probably what makes the later real showing leave the loaded values alone, but that needs a look. The display menu's auto-window path also needs adjusting. A test should check that after construction the boxes hold the file's values rather than the sliders' defaults.